MIN and MAX over text or binary values can keep a value of the full temporary-value maximum and then still write a terminating byte after it. At that length the terminator no longer fits in the accumulator's buffer. The kept extreme should stop one byte short so the terminator always fits. Any value that gets cut, including one exactly at the old limit, should raise the row truncation warning.

Today Keep copies min(v.length, RC_TMP_MAX_VALUE) bytes into a->text and then writes a->text[n] = '\0'. The header comment promises texts up to 256 bytes, which suggests a->text is probably RC_TMP_MAX_VALUE bytes long. A value at or above the limit therefore puts its terminator one byte past the end. Fold has a matching off-by-one: it warns only when v.length > RC_TMP_MAX_VALUE, so a value of exactly that length is treated as kept whole. I can fix this by growing the accumulator buffer by one byte, or by lowering the limit. I'd rather lower the limit. It leaves the accumulator layout alone, and it matches how PutValue already caps column values at bufferSize - 1 for the terminator.

I'll give the limit a name, RC_TMP_MAX_VALUE - 1, so that Keep's copy length and Fold's warning test can't drift apart again. The header comment also needs to say 255. It still needs a look whether a->value.length is trimmed to n after Keep; if it isn't, a truncated value would report its original length. A test should run MAX over a variable-length value of exactly RC_TMP_MAX_VALUE bytes and expect RC_TMP_MAX_VALUE - 1 bytes back with stmt->rowWarning set. It should also check that a value one byte shorter comes back whole with no warning.